Building the account snapshot slows down badly for accounts with many keys and groups. For every group and every key purpose, the code that finds the key this device made rescans the whole key list. We want the same keys found without those repeated scans, so that large accounts still load quickly.

Today `madeKey` takes the whole `std::vector<platform::Key>` and returns a copied `std::optional<platform::Key>`. `accountPart` calls it once per group for both `kConnectionKey` and `kCherryKey`, so the work grows with groups times keys, and each hit copies a Key. I am adding a small `KeyIndex` that maps id and name to pointers into the caller's vector, plus a `madeKey` overload that takes the index and returns a `const platform::Key*`. The vector version stays as it is for other callers. `KeyIndex` holds pointers, so the vector must outlive it and must not be modified while the index is in use. The header comment says the vector must outlive it.

To match a front-to-back scan, `emplace` keeps the first key for a repeated id or name. The overload reads the journal the same way: a failed `store.Read` resets it, a `KeyID` of at least 1 is looked up by id with no fallback, and otherwise the lookup uses `siteKeyName`. Tests should check that both overloads return the same key for a journal id, for a name fallback, for duplicate names, and for an id that is missing.